The download loop is about to gain a second host, a command-line download beside the dialog, so how it reacts to its host matters more now. One path has no test at all: the user cancels an import part-way through. When that happens, the run should report failure. The package should be set aside as an error package, and the user should be told where it went. No bill rows should be written and no temporary files should be left behind. The host should still get its turn at every sweep step.

The run tests in this file cover a normal download and the failures around it, such as an unreachable server or a missing folder, which ends with the two FTP lines. None of them covers an import that the host itself stops. The loop only learns of a cancel through the package's progress callback. Whether it then treats the package as an error, and cleans up after it, is fixed by nothing in the tests. With a command-line download also driving the loop, I want that behaviour pinned before either host relies on it.

I don't want to change the loop for this. I want a host that does what a user would do: cancel at the very first progress event. That host creates the package itself and hooks OnProccess to set the cancel flag. It also records lines, holds a bar and counts SweepStep calls. Faking the package or the loop would only test the fake, so the test runs the real DownloadLoop against a real FSComprFile.

The test needs the real exchange setup, because the loop reads its error path and connection from it. So the test loads the messages, puts the head-office database into the shared connection and the exchange context, and calls PrepareExchange. It first places one package, B01-1.pkg, on the server. The messages matter because the expected text is the Chinese strings. Cancelling at the first event is the strictest edge: nothing has been imported yet, so any bill row afterwards would mean the cancel came too late.

The test checks that Run returns false and that the last three lines are "导入数据已经被取消！", "错误数据文件已经备份到：" and the error path joined with the file name. It checks that bi_Bill is empty, that the month's ErrPackage folder holds exactly that file, and that Temp is empty. Last, it checks that SweepStep ran 1100 times: 150 and 150 before the listing, then 200, 100, 100, 100, 100 and 200 for the package. That count keeps a cancelled run from skipping the host's turns.